The client store cannot yet manage the account. A user who opens the account screen has no way to sign in or register, sign out, switch or create a profile, or change a preference such as playback speed. We need these, and they must hold up over a restart. Signing in loads the account's profiles and data. A refused sign-in shows "Connexion refusée." and changes nothing. Signing out brings back the device's own list, progress and preferences. The chosen profile is remembered for the account. A preference is saved on the device when signed out and for the profile when signed in.

The store already has a lot in place: the `bridge` with `request` and `call`, the `user`, `profiles`, `profileId`, `preferences` and `settings` members, `syncData`, `loadProfiles`, and `notify`. What it lacks is the set of operations the account page needs to drive them. The header declares `authenticate`, `logout`, `selectProfile`, `createProfile`, `setPreference` and `devicePreferences`, and I am filling them in next to the existing helpers at the end of the namespace.

For `authenticate`, the contract is strict: if the reply has no boolean `authenticated` set to true, nothing changes and we throw `AppError` with the French refusal text. I keep that text in a small anonymous-namespace constant and add a helper that tests a JSON value for true.
- The username is trimmed; the password is sent as typed.
- A missing or non-object `user` goes through `malformed`.
- Once `user` is set, failures in `loadProfiles` or `syncData` are swallowed, because the header promises the user stays signed in with whatever was loaded.

`logout` is the delicate one. It first asks the service to log out, then clears `user` and `profiles` and resets `profileId` to "main". It then calls the host's `bootstrap` to take back the device's favorites and progress. I parse both into locals before assigning them, so a half-parsed bootstrap never replaces the current list. If bootstrap fails, the user is still signed out, so I call `notify` before rethrowing; the screens must reflect the signed-out state even though the old list stays. Preferences come back from `devicePreferences`, which merges the saved `settings["preferences"]` over `defaultPreferences()`.

`selectProfile` does nothing while `launchingPlayback` is set, or for an id that is not in `profiles`.
- It switches `profileId` and then syncs.
- On failure it restores the previous id, but only if nothing else has changed the id in the meantime, since the sync suspends.
- Only after a successful sync does it write the id under `rememberedProfileKey()` in `settings` and save through `settings.save`.

`createProfile` ignores blank names, posts the trimmed name and reloads the list without selecting the new profile.

`setPreference` sends an object with the one key changed. Signed out, it goes into device settings; signed in, it goes to `updatePreferences` with the current `profileId`. The risk is that the owner changes during the await, through a profile switch or a sign-out. So I capture `currentDiscoveryOwner()` first and apply the result only if it still matches. Otherwise another profile would inherit a preference it never chose.

The test should run through the full flow against the real service:
- register with padded whitespace and check the username comes back trimmed;
- create "Salon", select it, and set playback speed to 1.5;
- restart and check the user, the profile and 1.5 all survive;
- log out and see the device default of 1;
- start a third time and confirm no one is signed in.

The service seed probably gains a second multi-profile account with a longer history for the account screen. That is separate from this store logic.